Keyboard focus is global state today, held in free functions in the ui namespace. Tests that move focus have to reset it by hand in TearDown, or the focused control leaks into the next test. Focus should belong to the set of forms, reached through Forms(), and go away with that state when a test ends. Tests should no longer need their own cleanup, and behaviour must stay the same.

Right now ui::Focused() and ui::MoveFocus() read and write a single module-wide focus pointer. The Focus fixture overrides TearDown to call ui::MoveFocus(nullptr) before PluginTest::TearDown, which shows the problem. Any test that forgets this reset leaves a dangling pointer to a control in a form that the next test may already have destroyed. Focus really goes with the forms that are shown: Show hands focus to the form's first control, Hide hands it back to the form that was active before, and MoveFocus decides whether an Exit handler runs. So it should be held by the Forms() registry and not by a loose global. Once it lives there, whatever PluginTest does to reset or rebuild the forms state probably clears focus too. That needs checking in PluginTest, and it would let the fixture drop its TearDown override and become empty.

Every caller of ui::Focused and ui::MoveFocus across the project has to switch to the Forms() member versions. I need to find them all: the form classes, the Exit and Enter handling, and any other tests. The test's existing behaviour has to keep holding. A shown form focuses its first control. Hiding ip and restart gives focus back to config.CloseBttn. Moving focus into another form after editing PortEdit runs no Exit handler, so restart stays hidden. Coming back to PortEdit shows nothing either, and only the next move within config, to httpheadChkBox, shows restart. These checks should now use Forms().Focused() and Forms().MoveFocus().